Tests build paths to built binaries, test output and golden images by pasting compile-time directory macros into string literals, each in its own way. The tests should find these locations one consistent way, so build and source roots can be resolved uniformly and relocated easily.

Today this GPU fixture test launches the real test_platform_gpu program through a path made by string-literal concatenation with GF_BINARY_DIR. It clears CI or sets it, and points VK_ICD_FILENAMES and VK_DRIVER_FILES at a missing JSON file so that no driver is found. The same macro-pasting pattern repeats across the support code and the window tests, for GF_BINARY_DIR and GF_SOURCE_DIR alike. That only works with literals baked in at compile time, and it scatters the path logic.

I want one shared helper header, support/paths.h, with binary_path and source_path taking a path relative to the root. Every call site switches to it, here and in golden, game_window and the window tests. binary_path gives back something usable as an argument string, probably std::string. The arguments and environment stay the same. The existing skip and fail checks under CI cover this test. It should still find and run the binary, so it fails the right way rather than from a wrong path.